Worksheets currently build every exercise by creating a hidden copy of its exercise screen and keeping it alive, only so that its drawing surface can paint the figure onto the page. This is heavy and ties printing to the widgets. Printing should draw each figure from plain figure data instead. On paper the lines and letters should be black and sharp, and the letters larger, so a pupil can read them on a figure a few centimetres wide.

Today each worksheet exercise holds a shared pointer to an unshown screen and a Surface pointer. The card painter translates and scales into the card's square by the surface's inner width, then calls the surface's paintFigure. That forces building widgets just to print, and whatever colours and letter sizes the screen uses come along with it. The screens are moving to describe their figures as a FigureDrawing, which holds ellipses, segments and letters. So I want a free function in this surface header that takes a painter, a drawing, an ink colour and a letter scale, and paints in design pixels from the inner corner. The header needs core/exercise.h for FigureDrawing.

Segments should keep the screen's look. I'll pull the pen logic out of paintObjects into a shared linePen helper: dashes are longer on one-pixel lines and solid lines get round caps. Ellipse outlines stay inside their box. Each letter grows about the point its alignment holds. A centred letter grows equally on both sides, and a right- or bottom-aligned one grows left or upward. Tests should pin that anchoring, and that every stroke and letter is drawn in ink.